The minimise button on the main player window only minimises that one window to the task bar. The player's other windows, including the desktop lyrics button bar, stay on screen. Minimising should put the whole player into the notification area, and restoring should bring every window back.

Right now btn_min's OnClick calls showMinimized() on the main window and nothing else. The playlist, lyrics and other listed forms, and the desktop-lyrics button bar, are left where they are. The player also has no notification-area icon, so there is nowhere for the app to go when the user minimises it. I am giving the main window a tray icon, trycn_main. It is created in the constructor before ConnectCommands. It gets a hint, pm_main as its right-click menu, and an AppWindows callback that gathers every form widget plus dlrcButton_ when that exists. The button then calls trycn_main->Minimize() and does not minimise only the main window.

In this file, that means the tray header is included and the lambda for btn_min changes. RestoreAndRaise also asks the tray to Restore so the hidden windows come back. Because the icon is built before the commands are wired, trycn_main is never null in the click handler. A test should check two things. First, that clicking minimise hides every window AppWindows returns, including the button bar when it exists. Second, that a left click on the icon or a handover restore shows all of them again.